The gateway's HTTP engine limits cannot be set from the INI file. Operators need to set the read and send timeouts, the maximum number of concurrent connections, the listen backlog, and the maximum body and header sizes in [Settings]. The keys are ReadTimeout, SendTimeout, MaxConnections, ListenQueue, MaxBodySize and MaxHeaderSize. Each should keep its current default when absent, accept 0 or less to switch the limit off, and show up in the log. A body over the limit must be refused before the gateway handles the request.

Today StartListener only sets the default port and the IPv4 binding on FHTTPServer. Whatever timeouts and size limits the engine holds are fixed, so an operator has no way to tighten them or loosen them. I'll add a private ConfigureServerLimits on TGateway and call it from StartListener before the binding is set up. For each key it reads the value from FIniFile with ReadInteger in the "Settings" section, logs it as "<Key> <value>", and passes it to the matching setter. The defaults come from the engine's own constants, so an INI without these keys behaves as it does now. ReadInteger takes an int default, so the 64-bit defaults are narrowed to int. The timeout defaults are durations, so I convert them to whole seconds for the default and turn the configured value back into seconds.

Using ReadInteger means hex such as 0x400 works the same way it already does for Port. Serving up to 1000 connections by default can exceed a soft descriptor limit of 1024. So at start-up I raise the soft RLIMIT_NOFILE to the hard limit, and if that is refused the limit stays as it was.

The test should check the defaults on a bare INI: 60 s for both timeouts, 1000 connections, a queue of 511, a 64 MiB body and a 64 KiB header. It should also check explicit values, including hex. Finally it should show the body limit reaching real requests. With MaxBodySize=100, a 101-byte POST to /echo gets "413 Request Entity Too Long" and a 100-byte one is processed.